The app-level object that owns the launcher's running state is called `Core`, a name so generic it says nothing and is easy to confuse with the separate `core/` area. The wanted outcome is a name that says what the object holds, used the same way by the tray handlers, commands, shell, entry points and tests.

Today the tray handler header forward-declares `class Core` and takes a `Core&` in `handle_tray_menu_event` and `handle_tray_icon_event`. The object behind that reference owns the launcher's live state: the frpc process registry, events and tasks, and it is handed the shell it works through. Calling it `Core` says little, and it sits next to a `core/` directory with unrelated code such as `core/environment.hpp`. I am renaming the class to `LauncherState`, with its header as `app/launcher_state.hpp`, rather than adding an alias. An alias would leave two names in use for one thing.

The rename is mechanical. Every forward declaration, reference parameter, pointer member and include has to move together: `DesktopShell::attach` and its `core_` member, `launcher_commands`, `register_commands`, both mains, and the test fixture. The helpers in the tray handler source change with them. I keep the parameter name `core` so the function bodies stay unchanged. No behaviour changes, including the quit kill budget default, so a clean build plus the existing tray and FrpcProcesses tests passing is enough to show nothing shifted.